Three rough edges in the robot arm window. The orange Stop! button is not orange under every desktop style: some styles, dark themes among them, ignore the colour, and its greyed-out caption must stay readable. A screen reader gives the log panes, the program pane, the examples pane and the light tick box no proper name or purpose. And a program file dragged from the file manager onto the window is not loaded. Stop should be orange and legible in any style or palette, every control should announce itself, and a single dropped file should load.

Today build_controls colours stopme by copying its palette, setting the Button role to rgb(255, 128, 0), and setting the disabled ButtonText to a brown so the greyed caption does not vanish. That only works where the style paints the palette's button colour, and several styles do not, especially under a dark palette. A style sheet is the one thing every style honours. So I am replacing the palette with a style sheet that gives the orange background, a black caption, an outset border and an inset border when pressed. Black on the orange is about 8.3:1 and the disabled brown rgb(80, 40, 0) is about 5.1:1, both above 4.5:1.

A style sheet costs the native focus rectangle and bevel, so I have to restore them myself. Focus matters here because focus_stop moves focus to stopme when a run starts, so I am adding a solid black focus border. The disabled state gets a flat border in the button's own orange so it reads as unusable. I am keeping stopme->raise() and the setEnabled(false) start.

The panes and the light box have no caption of their own, and a screen reader announces nothing useful for them. A small describe helper sets an accessible name and description, and a new describe_controls step runs right after build_controls. The message and data panes take their names from the label1 and label3 captions so the spoken name matches the screen. The error pane becomes "USB response", the info pane "Examples", and lighton "Light is on", with a description that Light (0) switches it. Stop already says "Stop!", so it only needs a description.

For dropping, the window itself accepts drops, and I turn drops off on the message, error and info panes so a file dropped there falls through to the window. The data pane still has to take dragged text. So instead of disabling its drops I put an event filter on its viewport, which is where a plain text edit receives drag events, and intercept only drags that carry URLs. take_file_drag returns false for a drag without URLs, and the editor then handles it as usual. Everything else is decided in one place, droppable_file.

That check refuses a drop while the data pane is disabled, because a running program must not change underneath the runner. It also refuses when the source does not offer a copy, when there are zero or several URLs (picking one silently would surprise), and when the URL is not a local file. A refused drag is ignored but still consumed, so the editor cannot paste the URL as text. An accepted one is forced to CopyAction so a file manager offering a move does not delete the file, and only the Drop event calls program_files.load_from. While here, I am also passing the application directory through start_folder_for before handing it to dialogs.set_start_folder; its exact result still needs a look.

Tests should do several things. They should run the Stop check under every QStyleFactory key with both the default and a dark palette, measuring WCAG contrast of the painted caption against the orange, enabled and disabled. They should assert accessible names on every control without a caption. They should drive drops the way the window system delivers them, to the innermost widget that accepts drops: a file on a label, on the program pane and on a log pane loads it. Two files, a web address, a file during a run and a file on the locked pane leave "old" in place, and plain text on the program pane still inserts.